After a crash, the clean-up of leftover private copies only finds stages named for the full destination. A stage left by an older agent is named by the destination's last name only, so its copies stay behind in the mount. Those leftovers should also be removed when the stage can be told to belong to this destination.

Today `remove_brought_leftovers` lists the folder open at `stages`. It keeps only directories whose name fits `downloaded_stage_prefix(dest)` and that were last written before `written_before`. For each one it removes the private copies of its entries inside `window`. An older agent named its stage with `stage_prefix` of the destination's last name only, so such a stage never matches and its copies are never found. The header comment in `remove_stages_of` also says no copy is told by those stages, and that wording has to change.

I will move the name-and-time filter into a helper and run it twice. The second run uses the last-name prefix of `normal_dest(dest)`, and only when nothing matched under the full-name prefix. Even then I accept the result only if exactly one stage matches. With two matches, one may belong to another destination that shares the last name, and files shaped like that stage's copies may be a user's own files here. In that case I remove nothing, and the header comment says so. Tests should pin down that a single older stage has its copies removed. They should also check that two older stages leave everything untouched, and that a full-name stage is still chosen over any older one.